Table maintenance rebuilds tables in place without first keeping any copy of the database, so a rebuild that goes wrong cannot be undone. The rebuild also reports nothing beyond success or failure. Before a run's first rebuild, a dated copy of the database should be kept beside it. The user should then be told where that copy is, and on SQLite how many rows were recovered straight from damaged pages.

The TableEngine interface today offers verify and rebuild. rebuild takes only the table, the work tables and progress, so the engine has no way to say what it found. TableUtility::rebuildTable creates an engine inside whileLocked and goes straight to rebuilding, with no safety copy. I will add a summary out-parameter to rebuild so the SQLite engine can report rows it reads straight from the pages. I will also add a virtual keepCopy. Its default clears the path and returns no error, because a server such as Postgres keeps its own copies. Only SqliteEngine overrides it. It copies the main database file to a dated name in the same directory. If that fails it removes the partial copy and returns an error saying that nothing was rebuilt.

Keeping the copy through the engine, rather than in TableUtility, keeps file handling inside the backend. The PostgresEngine override now takes the extra QString* and ignores it. TableUtility creates the engine once and keeps the copy only when m_copyKept is false, and startRun resets that flag. If the copy fails, the rebuild is refused. Tests should check that a run makes exactly one copy, that a failed copy blocks the rebuild and leaves no stray file, that a Postgres rebuild gives an empty path, and that the summary joins the copy note and the engine's summary.